Settings and the system monitor still pass change announcements through a shared string-keyed notification hub, which every test harness has to build and wire up. Announcements should instead arrive as typed signals on the objects that own the change. Tests then construct the settings store and monitor without the hub.

Today AppSettings and SystemMonitor both take a NotificationCenter. The settings store posts names such as historyDidReset and settingsDidChange through it, and it also emits a generic changed() on every edit. Listeners match on strings, and every harness has to own a center. In this one, MonitorHarness, that means a `center` member handed to both the settings and the monitor. With typed signals (statusItemLookChanged on AppSettings, historyReset on SystemMonitor) the center has no remaining role. The refresh-interval reset probably belongs to the monitor, which reacts to refreshIntervalChanged. That is better than the settings store posting a history reset it doesn't own. Keeping the center and only renaming the strings would leave the same loose coupling in place.

For this harness the work is to drop the include, the `center` member, and the argument from both constructors. Other tests that read `harness.center` must connect to the monitor or settings signals instead. Tests should check that refreshInterval no longer posts a history reset, that a look change fires only for appearance keys, and that each history reset is counted once through the monitor's signal.